When a thinned step series is drawn column by column on linear axes, each column with only a few points is handled one point at a time, and columns of more than four points are also thinned first. This is the same whether the polyline goes to a CurvePen or to a ColumnLine. For a ColumnLine, every row of a column costs only a comparison or two, so that thinning and those per-point calls are wasted work. I want these columns drawn faster on that path, with exactly the same pixels as today and no change to the CurvePen path.

In plot_steps, the branch for a column with at most `few` points takes its rows from rows_at(i, e). Up to four points are each passed to draw(h, v[k]). More than four go through thin_column first, which keeps the rows that matter and calls draw for them. plot_steps is a template over the line type, so a ColumnLine gets this same per-point, thinned treatment. That is the cost I want to remove. ColumnLine can take a whole column at once through a new member that accepts the rows array and folds each row into its running last/lo/hi/unit state in local variables. It handles a new column and a flat start first, and its result matches the same rows fed through l_lineto one by one. Thinning buys nothing there.

The branch is shared template code, so I add a small overload pair. The CurvePen version keeps today's logic: every row for four or fewer points, thin_column above that, calling pen.l_lineto directly. The ColumnLine version hands the whole array to the new member. I prefer overloading to branching on the type inside plot_steps, because the loop stays uniform. I still need to check that draw() does nothing beyond pen.l_lineto. If it does more, calling l_lineto directly would change behaviour. The old remark that draw drops repeats probably means the pen itself ignores them.

The new member requires n > 0. I should confirm that cols never yields an empty column. A test should compare ColumnLine output from whole columns with output from per-point l_lineto. It should cover single-point columns, repeated rows, unit steps, a flat run at the start, and a column equal to the current one. It should also confirm that CurvePen output is unchanged.